"Bestand controleren" reports problems in a GEDCOM file, but the user has no way to repair them, neither from the Bewerken menu nor from the command line. A "Bestand herstellen..." action is wanted that repairs what the check finds, with per-kind choices where a repair can go more than one way.

The main window test pins the exact order of the Bewerken menu as one comma-separated string. Today that group holds "Naar UTF-8 omzetten" followed by a separator and "Ga naar regel...". The new command goes into the command table in group 5 at position 2, next to the UTF-8 conversion, as a menu item. So this expectation has to list "Bestand herstellen..." directly after "Naar UTF-8 omzetten" and before the separator. Otherwise the test fails on menu layout, not on behaviour.

The rest is covered elsewhere. The CLI tests check "herstellen" with --soort and --keuze, including the error messages for an unknown kind, an unknown choice, a kind that has no choice, and a --keuze kind that --soort leaves out. A KiesHerstel method on the fake dialogs records the rows offered. Here I only keep the menu string in step with where the command table places the item. The separator stays before "Ga naar regel...".